The status line in the gauge panel's control sometimes goes stale. When the simulator feed's state changes but its publication number stays the same, the text is not refreshed. It should always match the current feed state, and it should still skip redundant updates on every tick.

Right now `updateStatus` builds a `StatusKey` from `m_linkTried`, whether the link is open, whether a `FeedState` exists, that state's `publication`, and whether buttons should be suggested. It returns early when the key equals `m_statusShown`. But `simlink::statusLine(open, state)` receives the whole optional state and probably reads more of it than the publication. So a change in any other field leaves the key equal, and the line never updates. Adding more fields to the key one by one would break again as soon as `statusLine` starts reading something new. I would rather store the whole `std::optional<simlink::FeedState>` in the key, so the cache compares exactly what the line is built from.

This means the `StatusKey` definition elsewhere has to change, and `FeedState` needs equality comparison if it lacks it. A full state is heavier to copy than a number, so I move the key into `m_statusShown`. After that I read `suggestButtons` from `m_statusShown` rather than from the moved-from local. A test should check two things. A feed state that differs only outside `publication` triggers `setStatus` with the new text, and an identical state on the next tick does not call `setStatus`.